The core's object deletion code still reaches the viewer, media, script and shell layers through separate per-function hook wrappers, each backed by a slot that its layer fills in one at a time. A layer can skip a slot without anyone noticing, and the start-up check cannot tell a layer that was never installed from one installed with a gap. The deletion paths should go through each layer's grouped service record instead. Deleting, cutting or clearing an object must behave exactly as it does now, including the documented default answers when a layer is absent.

Right now zmFreeObjExtensions, freeZmObjContents, zmDeleteZmObj, zmCutZmObj and zmClearZmObjContents call free functions such as hookDestroyObjInViewer, hookKinDeleteBodyAndPos, hookRenderDeleteBoundingBoxInViewer, hookViewInputForgetObj, hookDeleteObjTimeOutHandler, hookDeleteAllEventHandler, hookDeleteObjLabels and hookRwRemoveObjFromTransferedObjList. Each wrapper reads one slot that the owning layer's installer assigns by hand. The viewer installer, for example, sets the fields of zmCoreViewerHooks line by line. That works, but each slot is filled on its own, so nothing records whether a layer delivered its whole set.

The layers are moving to grouped service records. The viewer now builds one constexpr ZmCoreViewer and hands it over whole. The start-up walks every ZmServiceState and reports a service either as never provided or as "a function left out". Once the records exist, the slot-based wrappers in this file are the old route. I switch each call to the accessor of the record that owns the function. Viewer calls go to coreViewer(), kinematics to coreMedia(), view input and labels to coreShell(), and timeouts and event handlers to coreScript(). I could keep the hook names as thin forwarders into the records. That would leave two names for every function, though, and the hooks test already calls the record accessors directly, so dropping the wrappers here is the consistent choice.

The behaviour has to stay the same, and the accessors must keep it. An unset record still has to answer the documented defaults. The test pins 0 for destroyObjInViewer, renderDeleteBoundingBoxInViewer and kinDeleteBodyAndPos, so deletion of a bare world still succeeds without a viewer or kinematics layer. The void calls (viewInputForgetObj, deleteObjTimeOutHandler, deleteAllEventHandler, deleteObjLabels, rwRemoveObjFromTransferedObjList) should probably be no-ops when their record is missing; I still need to check that in the record definitions. The order and conditions around the calls do not change. The bounding box is released only when zmRenderBoundingBox is present. The transfer list is touched only when world->rendering is non-null. The body-and-position step runs only when either kinematic extension exists. A failure from the bounding-box or body-and-position step sets result to -1 without stopping the rest of the freeing.

Beyond this file, the media, script and shell installers have to supply their records the way the viewer now does. The hooks test moves to the accessors. The start-up listing now covers the records, with zmScriptHookSlots still as the remaining slot table. Other core callers of the old wrappers probably need the same switch, and I should search for any remaining hook names.

Tests should pin the defaults for each unset service, as the hooks test does, and show that deleting an object with no layers installed returns 0. They should also check that a viewer record whose destroyObjInViewer returns nonzero makes zmDeleteZmObj, zmCutZmObj and zmClearZmObjContents return -1 and warn. Finally, with a stub record, they should check that the kinematics and bounding-box calls fire only when their extensions are present.